The prompt store's SQL is spread through its functions and partly rebuilt on every call. The insert, update, delete and batch-insert statements that differ between SQLite and Postgres are assembled by string concatenation or ternaries each time they run, and the fixed queries are inline literals scattered across the file. I want every statement the store uses defined in one place near the top, with the dialect-dependent ones built once per dialect and then reused. The SQL that runs, the parameters bound and the results must stay exactly the same on both databases.

Today each operation writes its own SQL inline. `create_hintbook` and `update_hintbook` splice `ids_parameter(session.dialect())` into a literal, so they build a new `std::string` on every call. `delete_hintbook` chooses a `listed` subquery by dialect and concatenates it into the DELETE each time. `batch_create_hintbook` picks between two long INSERT…SELECT texts with a ternary on each invocation. The fixed queries (datasource names, the name-taken count, the count prefix in `FilteredCount`, the names of one kind) sit inside the functions that use them. Nothing is wrong at runtime, but the text is hard to review as a whole, and the per-call building is work that never needs repeating.

I plan to split the statements into two groups. The fixed ones become `constexpr std::string_view` constants at namespace scope. The dialect-dependent ones go into a small struct with one string member each: insert of one prompt, update, delete by a JSON id list, and the ordered batch insert. A `make_statements(Dialect)` function fills it in, and `statements(Dialect)` returns one of two function-local statics, one for SQLite and one for Postgres. Function-local static initialisation is thread-safe, and the strings live for the whole program, so `batch_create_hintbook` can hold `const std::string& insert` without a lifetime problem.

The code suggests another route: keep `ids_parameter` and only move the literals. That still concatenates on every call and leaves the dialect choice spread across four functions, so I am not taking it. I could also keep prepared `soci::statement` objects, as `FilteredCount` already does. Those are bound to a session and its variables, though. Here I only want the text fixed, and the callers keep binding their own locals.

The texts have to stay the same character for character where that matters. `kCountPrompts` needs its trailing space because `where_clause` is appended to it. `make_statements` must treat everything other than `Dialect::kPostgres` as SQLite, which matches the old ternaries and `ids_parameter`. On Postgres the ids are cast with `CAST(:ids AS JSONB)`, and the delete subquery uses `jsonb_array_elements_text`. The batch insert keeps `WITH ORDINALITY … ORDER BY e.i` on Postgres and `ORDER BY key` on SQLite, so rows go in the order they were pending. The `CASE WHEN :specific = 1` form for the boolean stays in both insert and update.

The string_view constants need wrapping in `std::string(...)` where they are streamed into `session.sql()` or `prepare`. I am probably safest doing that everywhere rather than relying on how soci's `operator<<` handles a view. `ids_parameter` then has no callers and goes away. The bindings themselves do not change: the same names (`oid`, `type`, `created`, `name`, `prompt`, `specific`, `ids`, `id`, `rows`) bound to the same locals. Only the line layout differs.

Tests should run every operation against both dialects and confirm the results have not changed. Create should return the new id and the prompt read back, with `specific_ds` and `datasource_ids` stored correctly. Update should touch only the matching id within the workspace. Delete should remove exactly the listed ids for that oid and leave other workspaces alone. The batch create should keep its input order across several flushes. The duplicate-name check should still ignore the prompt's own id. A check that `statements()` returns the same object on repeated calls would pin down that each dialect's statements are built only once.